When a court drawing is exported to a vector file, the circles drawn by thickcircle and filledcircle do not come out as proper vector shapes. Instead they show up as whatever their pixel stamping happens to produce, or not at all. They should appear as clean rings and filled discs that scale well. The raster picture must stay exactly as it is today.

Right now thickcircle and filledcircle build their circles pixel by pixel with the midpoint scheme. Thick pens are stamped in a loop and filled circles are filled with spans, all through the Canvas. The Canvas can now forward lines and polygons to a VectorPainter. But these circles are made of many small primitive calls, so a vector file would get a pile of fragments or pixel runs, not a circle. My plan is to open a RasterOnly guard at the top of each function, so the existing pixel code still paints the picture unchanged. When a vector painter is present, I emit equivalent shapes to it directly: one ring for thickcircle, and a disc plus a ring for filledcircle. Emitting the shapes directly is better than letting rasterOnly's changed-pixel diff stand in for them, because the diff would turn a smooth ring into per-row pixel regions.

The vector geometry has to match how far the raster reaches. A pen of width 2 or more reaches (width+1)/2 either side of the radius, because of its round tip, and a thin pen reaches half a pixel. I'll put that in a small helper, ringHalf. thickcircle becomes a ring from r−half to r+half in the pen colour. filledcircle becomes a disc of radius r+0.5 in the brush colour, with a ring over it in the pen colour. The ring's outer edge is extended by max(1, width)−1, because the raster probably draws the wider pen rings outward from r. I still need to check that offset against the loop. A test should compare the exported shapes' extents against the raster pixels for pen widths 1, 2 and 3, and confirm the picture is byte-identical with and without a vector painter.